On the server, a clerk can type into a document's outcome dialog for a long time before saving, and only then learn that another user holds or changed the document. All that work is lost. Other desks that write the same document get a generic archive failure instead of a plain message. The wanted behaviour is this. The first change in the dialog should hold the document, or say at once that it is in use. Every other write of a held document should name it and say it is in use.

Today OutcomeSession::begin only reads the document row. The row is checked and held by stillAsRead on the session's first write, so the question of whether another user holds it comes up only at save. The refusal text there says another user "is saving it now". That no longer fits once a session holds the row for the dialog's whole life. I want a public hold() that the dialog calls on the clerk's first change, whichever control makes it. It clears the error, fails if no session is active, and otherwise runs the same stillAsRead check a write would. I reuse that path rather than adding a separate lock query, so the refusal, the changedMeanwhile flag and the rollback behave exactly as they do on a first write. The stillAsRead message then changes to "is working on the outcome".

Holding the row longer means other writers meet it more often. These are the package lists' deletes and posted edits, and the send toggle. For them I add a shared documentInUseText(protocollo) for the documents list and the send toggle, and a text naming the supply for the supplies list. Each is used when rowHeldByAnother matches and logged, instead of archiveFailureMessage. A test on the server should cover three first changes: the outcome chosen, the send tick, and a building row added. With another desk holding the row, each change should be told at once, open no editor, close the dialog and write nothing. With nobody holding it, the same change should hold the row so that another desk's write is refused.